The settings file's combo-box history is saved through a save path that can't be made to fail on demand. So there is no way to test how a full disk or a failed write affects it. The dialog's dictionary files can already be driven this way. Settings writes should be injectable the same way, and a failed write should leave the old file untouched.

Right now ProfileWriter takes only a file name. Commit hands the rewritten contents to Save, and Save builds a QSaveFile, writes, flushes and commits. Nothing in that path lets a caller stand in for write(2), so a test cannot make the settings save fail partway through. I want ProfileWriter to take an optional WriteFunction, the same type from ByteStreams.h that FdSink uses. A null one means plain write(2). ProfileWriter stores it and passes it to Save. I'm not adding a second QSaveFile-based hook, because Save itself will move to AtomicFile, which accepts a WriteFunction. That way every file the dialog writes shares one failure path.

On the caller side, CReplaceDlg::OnClose should pass its m_fileWrite into ProfileWriter. WriteProfileString probably keeps the default. WriteFunction is now moved and passed by const reference, so the null check in FdSink needs care when it wraps ::write. A test should inject a failing write and check that Commit returns false and the settings file keeps its old bytes. It should also check that a successful commit writes all pending keys in a single rewrite.